The analysis pass does more work than its outputs need. The major segment walk keeps a running "furthest price since the last end" up to date on every bar, even though only the stretch after the final end matters for the unfinished segment. The zone fill columns without a fill value are zeroed in full and their masks cleared before painting, then painted again. Both costs grow with the bar count on every analysis. I want the same major segments and the same zone columns and masks, produced with less per-bar work and fewer full passes over memory.

Right now `MajorSegmentWalk::Step` feeds every unmarked bar to two `ExtremeSince` trackers, `sinceKept_` and `sinceLatest_`. Each one reads a whole `BarRecord` for its merged high or low, checks it for NaN and compares it to the best so far; `sinceLatest_` restarts at each mark, `sinceKept_` only at each mark the chain keeps. `Finish` then picks one of the two. That search only matters after the last kept (or latest) end, so I plan to have `Step` record just `latest_`, `kept_` and whether any mark was seen. `Finish` will then scan backward-free from that end to the last bar. It will take the bar count and a callable `mergedPrice(k, side)` rather than a span of records. In `Analyze` the merged prices already exist as the `merged_high` and `merged_low` columns, so the callable reads 4 bytes a bar from those. `AnalyzeState` and the record-walk test pass `MergedPricesOf(bars)`. I must keep the choice of end as it is: the latest when no move was made, otherwise the kept one. I must also keep the tie rule that the later bar wins. The old code fell back to the last bar when its price was not a number, so how NaN is treated in the new search needs a careful look. `OnePassEqualsThePlainScans` against `PlainMajorSegments` is the test that should pin it, including the case of no mark at all and a last end on the final bar.

For zone columns, `WriteZoneColumn` currently calls `assign(n, 0)` on both values and the written mask for the kept-fill case, then paints through the mask. That is two full writes before the real one. I plan a `PaintKeptFill` next to `WriteOutput`. It zeroes and clears only the stretches no zone reaches and marks exactly the reached ones. To collect those spans without duplicating logic, I will factor the zone-span clipping out of `Paint` into `ForEachZoneSpan`. Below `minimumBars` it writes zeros and a cleared mask. With a fill value every position is marked. Both `values` and `written` then only need `resize`.

A test should check that the column values and the mask match what the old zero-then-paint path gave. It should cover overlapping zones, touching zones, and zones clipped at either end of the series.